Editor tests can describe recordings as edit-list entries, but they have no simple way to get the editor's prepared assets for those entries. Each test that needs assets would have to drive the editor service's asynchronous extraction and asset-query phases and spin the main loop by hand. Tests need one blocking call that runs the service to completion and returns either the assets or a clear error.

The test support header already has `describe`, which builds an `EditListEntry` from a file with the GStreamer discoverer. The editor service itself runs in two phases: `start_extraction` reports progress and then a final `Status`, and `query_assets` reports progress and then a `Result<EditorAssets>`. Both callbacks arrive on the main loop, so a test has to pump that loop until they fire. I will add a helper that builds an `EditorService` from the entries and a crop `Rectangle`, runs both phases one after the other, and returns a `platform::Result<EditorAssets>`. The waiting uses the shared `run_until` helper from the main-loop support, with 120 for each phase, and the progress callbacks are no-ops. Rendering code now validates the crop again through `checked_crop`, but tests that call the service this way go through the service's own crop check and not the rendering one.

For edge cases: if extraction fails, the helper returns that error without querying assets. If either phase never finishes, the helper returns a specific error that names the phase, so a hang shows up as a readable failure and not a crash when an empty optional is dereferenced. The completion flag is an atomic in case the callback runs on another thread. A test should confirm that valid recordings produce assets and that a bad crop or a bad file produces an error instead of a timeout.